Reading the state file, or the config file, blocks whenever another copy of the program holds the file's lock. That copy might be stopped partway through an engine install, for example, and then a window that only wants to show the current record hangs until it finishes. Reads should return at once with the file as it stands. Writers must still keep each other's changes, and an older-schema file must still be migrated and backed up once.

Today `Load` takes `filelock::Lock(path)` before it reads, so a plain read waits behind any other copy's `Update`. It takes the lock because of the migration step. When `Migrations().Apply` reports a change, `LoadLocked` writes the `.bak.<old version>` backup and rewrites the file, and those are writes. A read by itself does not need the lock. `SaveLocked` goes through `WriteFileAtomic`, which replaces the file whole, so a lockless reader sees one version or the next and never half of one.

So I want to split the reading and migrating into a `ReadRecord` that returns the record, plus the raw bytes and old version when a migration happened. `LoadLocked` keeps doing the backup and rewrite on top of that for `Update`. The public `Load` reads without a lock. Only when the file was migrated does it try `filelock::TryLock`. If the lock is free right away, it does the locked load. If not, it returns the in-memory migrated record and leaves the file untouched, and the next `Update` or free read does the rewrite. One gap remains: a caller may `Save` that migrated record while the old file is still on disk, and the backup would then never be written. `Save` therefore has to keep an older-schema file it replaces as the backup, the same way `Load` does.

The header comments need updating. Nesting changes too. A `Load` inside `change` no longer fails as "already locked by this thread". It reads the file as it was before the change, and only a nested `Save` fails. The config header needs the same wording. Tests should hold the lock from outside the thread (a lock holder helper) and check that `Load` returns promptly with the migrated record, the file unchanged and no backup. After the lock is released, an `Update` or a `Load` should write the migrated file and `.bak.1`. A migrated record saved with `Save` should also produce the backup. The nesting test should check that the inner read sees no wads and that the inner `Save` fails with the self-lock message.